The catalogue's lookup names are hard to read. GroupfromSiD, GidfromSiD, MidfromSiD and SidfromName, along with the game-rules class name cGames, hide what they return. Readers of tests and the CLI must decode "SiD", "GiD" and "Mid" first. The accessors should say plainly what they give: a family name, a family id, a place in the family or a catalogue index. Behaviour must stay exactly the same.

The rules-text test builds each help topic as the family id times 100 plus the variant's place in its family. It does this with GidfromSiD and MidfromSiD. It then compares the page's family to GroupfromSiD and holds the configured rules as a cGames reference. None of these names reads naturally. I want the Catalogue accessors renamed to FamilyName, FamilyOf, FamilyIdOf, PlaceInFamilyOf, FamilyIdOfName, PlaceInFamilyOfName and CatalogueIndexOf. The rules type becomes VariantRules.

This is a pure rename. The bounds checks, such as sid from 1 through TotalGames, gid from 0 through kGroupSlots, and 0 or empty for unknown input, must stay untouched. I could keep the old names as aliases, but that would leave two vocabularies side by side, so every caller moves instead. That covers the catalogue and family-table tests, the CLI's variants listing and ParseGame, and this test file. The CLI's move count also moves from GetTransID to AppliedMoves. Other callers of the old names probably exist and still need a look. The existing tests already pin the values, for example topic 903 for Tam o 'Shanter and Spider at family 10, place 5. They should pass unchanged apart from the new names.